When the Lawley interval computation hits one of the library's own limits, for example sizes too large for the machine's memory, the error the user sees does not name that limit. The message it gives seems to be about missing inputs that the user actually supplied. The error should state the real limit that was reached. Separately, when `data` has names and `selection` is something other than an atomic vector, such as a list or a function, the call misbehaves or fails obscurely. It should stop with a clear message saying that 'selection' must be variable names or whole numbers.

In `intervals_into`, when `tolbe_lawley_intervals_workspace` does not return `TOLBE_OK`, the code calls `tolbe_lawley_intervals` only to get `summary.reason`. In that call it passes NULL for the restricted matrix, the unrestricted matrix and the reliabilities, zero for the reliability count, and 1 for the unrestricted leading dimension. The library presumably checks its arguments in some order. With those NULLs it probably complains about a missing matrix before it reaches the size limit that made the workspace query fail. The user then reads "the intervals cannot be computed: " followed by a reason that has nothing to do with their input.

The fix is to make that diagnostic call with the same arguments as the real one, but still with no workspace, so that only the library's own limit remains to be reported. I compute `restricted`, `unrestricted` and `reliability` once, before the workspace query, using the same conditions the real call uses now: NULL when `data` or `pool` is set, and NULL when `n_reliabilities` is 0. Both calls then share these values, along with `p > 0 ? p : 1` and `n_reliabilities`, and they cannot drift apart. I could instead have written a message of my own in C when the workspace query fails, but the library knows which limit it hit and I don't. I also rewrite the comment, because its reasoning changes. The fallback text "invalid request" stays for the case where the library gives no reason.

The second problem is in `C_lawley`. When the pooled scores have names and `selection` is not NULL, the code calls `XLENGTH(selection)` and then treats the elements as names or indices. A list or closure would either be read wrongly or raise an R-level error that names nothing the user recognises. A check with `isVectorAtomic` before the length comparison gives the intended message. Other paths that take `selection` probably need the same guard, and I should look at them.

Tests should pin down two things. First, passing a list as `selection` together with named `data` must give the new message. Second, when the workspace sizing fails (hard to trigger short of huge dimensions), the reported reason must not be about a missing restricted or unrestricted matrix. A normal successful interval run should give the same results as before.